When an auditor checks a journal using only its public files, no head is found to witness the journal's end. The check then reports the whole journal as broken, even though every record verifies. That verdict is wrong and alarming. The check should say the records are intact and the end is not witnessed, and give the reason. Printouts should still trust these records, and the command line should return its own exit code for this case.

Today, when checkEnd finds no readable head and there are records, it files a problem at seq 0. verifyReader then sets the outcome to Broken. In CheckState::of, that outcome makes the printout layer treat the journal as broken. Because a whole-journal problem leaves no earlier record trusted, trusts() refuses every seq. CheckState only knows Intact, Broken and Unfinished, so there is nowhere to put "records fine, end unknown". I am giving VerifyReport a separate outcome, EndNotWitnessed, along with the reason as text, rather than weakening Broken. CheckState gets a matching state. verified() counts it as verified, and trusts() should go through verified() so the two can't drift apart. line() needs its own wording, naming the seq range and saying the end is not witnessed.

Other code has to follow. asFailure returns no failure for this outcome. intactLine shows the reason. Verification::merge keeps the newest part's view of the end, and the badge gets a case for it. The command line gets exit code 3, and worse() ranks broken above cannot, cannot above not witnessed, and that above done. Tests should check that a journal with good records and no head prints the new line, that trusts() accepts every seq, and that an actual problem still gives Broken.